The settings file is read and written too trustingly. If config.gcfg is a named pipe, the game can hang at startup. A directory, socket, device, broken or looping link, or unreadable file should give the default settings plus one clear line naming the file and the reason. A link to a regular file should still be read.

Saving must never write through a link. It must refuse to replace a link, pipe or directory, with a message that says why. Stale leftovers from earlier saves must neither block the save nor be touched. A failed save must leave no temporary file and must tell the caller the system's reason. Two games saving at once must both succeed and leave a whole file.

Today writeSettingsFile probably writes into one fixed temporary, config.gcfg.tmp, and then renames it over the target. The existing test depends on that: it puts a directory at that name to make the save fail, then checks that the save left the directory there as "not ours to remove". So one stale entry with that name blocks every later save. If the leftover is a link, the write may go through it into a file the player owns. Two games saving at once also share the one temporary and can clobber each other's. On the read side, readSettingsFile most likely opens the path directly. That blocks on a FIFO and gives poor messages for the other odd kinds of file.

I want the temporary name to be one that nobody else can hold, created exclusively each time. Then leftovers of any kind (a link to the victim, a dangling link, junk bytes, a directory, a FIFO) are simply ignored and left exactly as they were. Concurrent saves cannot collide either. Special-casing each kind of leftover would be endless, and deleting leftovers would mean removing things that are not ours.

The target itself is another matter. I refuse when config.gcfg is a symbolic link, with "it is a symbolic link, which the game neither writes through nor replaces". I also refuse when it is a pipe or a directory. Replacing a link would quietly break a player's dotfiles setup, and writing through it is the hazard itself. When the write of the temporary fails, I remove that temporary and report the system's reason as "Unable to save settings to config.gcfg: " followed by strerror. Settings::save should hand that error back to its caller, not only print it.

For reading, I check what the path resolves to before opening it. The outcome is Refused with a default SettingsRecord and one line of the form "Settings file config.gcfg … ; using the default settings". The reason names the type for a pipe, directory, socket or device. A dangling link says "is a symbolic link to a missing file". A link loop or other check failure says "cannot be checked" with the system text. An open failure says "cannot be opened", and a read failure says "cannot be read". I still need to look at how the file is opened, so that a FIFO swapped in after the check cannot block. A link to a regular file is read normally.

The tests must not hang the suite if this goes wrong. I run each read or save on its own thread with a limit of a few seconds. On timeout I release any blocked FIFO by opening it read-write and non-blocking, with SIGPIPE ignored. The old failure trick no longer fails, so I force a short write with RLIMIT_FSIZE and SIGXFSZ ignored. The write then fails with EFBIG even as root, which lets me pin the exact error text. In the globals test the limit is 0, so stdout capture has to go there, because the capture file could not grow either. The permission case is skipped under root. /proc/self/mem gives a real read error, and a self-link gives the loop error.

The pinned behaviour is as follows. For each hostile read I check the status, the default record and the exact message. For each save, the victim file's bytes must be unchanged, and a snapshot of the directory (names, types and link targets) must differ only by config.gcfg becoming a regular file when the save succeeds. For concurrent saves, neither of two threads saving 40 times may fail, every read taken meanwhile must load one of the two records whole, and afterwards only config.gcfg may remain.